Loading the game library is slow. Each time the loader looks up a sprite or an animated sprite by name, it scans the whole table, so large libraries take quadratic time to read. These lookups should be fast while the library loads, and their results must not change.

Right now Game::FindSprite and Game::FindAnimatedSprite call FindByName on game->sprites or game->animatedSprites. I take that to be a linear walk of the table. While Game::UnSerialize reads the library, objects probably resolve references by name many times over, so the cost grows with the table size times the number of references. I'd rather not keep a permanent map, because that would need upkeep every time sprites are added, removed or renamed at runtime. Instead I'll keep a temporary index that lives only while the library is read. It gets created at the start of UnSerialize and reset after Init. When it is absent, the lookups fall back to the linear walk as before.

Each NameIndex::Find takes the live vector, so it can probably pick up entries appended since the last call. I still need to check how it handles duplicates and renames so that it returns the same element FindByName would. The test should load a library and compare each lookup's result with the linear scan. That includes names that are missing and lookups made after loading finishes, when the index is null again.